The reduced-systems entries for Lotto and SuperEnalotto do nothing when chosen from the menu. A system picked in the system-choice dialog (TSceltaLottoSis) also cannot be passed on to be developed as a reduced system or sent to system reduction, so that flow stops short. Both menu entries should open their windows, and the hand-over from the chooser should reach the right window.

Openers() builds a static QHash from an action or follow-up key to a WindowOpener. Most entries use Show<W>, which probably builds the window with the parent and runs it modally. There are some inline lambdas and the OpenIntegral helper. Nothing is registered for ActRidottiLotto or ActRidottiSenal8, and the follow-up keys from the chooser for restoring a reduced system or for reduction have no opener, so those requests fall through. I register the two menu actions with Show<TfrmVornL8SISRID> and Show<TfrmVornS8SISRID>, which reuses the pattern already here. The restore path is different: the window has to be told, before it is shown, to develop the system it was handed. So I add a small template, ShowRestored<W>, that constructs W, calls SetRestoreMode and then RunModal. I prefer this to a lambda per game because the two cases differ only in type.

Reduction gets TfrmVornSISREDU::Run directly, since it already has the opener shape. The FollowUp keys and the headers have to exist. The keys must not clash with menu action names, which probably needs a look. A test should check that each new key resolves, and that the restore openers reach SetRestoreMode before the window is shown.